The kernel learns a routing adaptor session by the session object's internal address. When a reservation conflicts, the kernel names the holding session by that same address. The host cannot match that number against anything it has. It only holds the opaque handle it got back from session creation, so it cannot tell which of its own sessions holds a conflicting route. Sessions should be identified to the kernel, and in conflict reports, by the handle the host was given for them.

Today `ARKRoutingAdaptorSession::sessionId()` returns `this` cast to an integer. Every kernel request carries that value, including route calculation and terminal reset, and conflict reports echo it back as `sessionId`. The adaptor tests work around this. They open a `vqerr::boundary::CallScope` and turn the host handle back into the session with `routingAdaptorSessionFromHandle` to predict the id. A host has no such converter, so the id means nothing to it. The fix is to have the session carry the handle as its id. The handle only exists after `routingAdaptorHandleFromSession` has taken ownership of the shared pointer. So `createSession` keeps a reference to the object first, makes the handle, then tells the session its identity through a small setter. The handle is set once, before the host ever sees it, so no request can go out with the id still zero. I could recompute the handle on every request instead, but that would need the conversion machinery at each call site, so storing it once is simpler.

The tests should then say plainly that the request's first 64-bit field equals the host handle, for calculate-route and for reset-terminal. The conflict JSON should name the first session by its handle. That lets the adaptor session tests drop the `CallScope` and the HandleConverters include. While touching `createSession`, the demotion callback appears to be passed without its cast, which probably means its type already lines up.